A game's scripts today store their settings in the engine's own "Quarn/init.txt", the same file that holds the editor's recent files, folders, colours and window place. Any game can therefore read or overwrite the editor's data, and every game shares one set of keys. Each game should keep its settings apart from the engine's and from other games'. Those settings need a bounded size, so the settings store must be able to tell how many bytes a save would write.

At present a script's GetSetting reads from GetUserSettings(). SetSetting charges only the value's length, calls SetString on that same store, and saves it under an EngineFilesScope. CopyLanguageCode also puts "lang_code" from "config.txt" into the user settings. So the engine's file is where every game keeps its state. Moving the scripts to a per-game store, with the game's language going there too, fixes the sharing. It also leaves GetUserSettings as purely the engine's file, and I'll update its comment and the header's description to say a game never reads or writes it.

A per-game store has to refuse growth past a size limit and report what its last save cost, so that SetSetting can charge steps. That needs the byte count of a save without writing one. I could write into a GrowingOutputStream and measure it, but that builds the whole text on every check. Instead I'll add GetSavedSize for the whole store, plus a static per-entry form, so the cost of one key and value can be reckoned before it is stored. Each line is the key, the value and 6 bytes for ' = "', the closing quote and the LF. The edge case is entries that Write reports and skips. Those must count 0, using the same IsWritableKey and IsWritableValue checks, or the reckoned size drifts from the real one. Tests should pin GetSavedSize to the written size, both for a long value written whole and for the case with skipped entries, and the fuzzer should abort on any mismatch.